The thumbnail tool should write its output files the way the reducer does. Today nothing checks how it writes a thumbnail. If the output name is a symbolic link, it could write through the link into some unrelated file. If a thumbnail cannot be written, for example because the output folder is missing or the disk is full, that failure could go unnoticed. Instead the tool should replace the link itself, leave the link's target untouched, and name each failed file together with the system's reason. A run with any such failure should exit with status 1.

The thumbnail tool's tests cover decoding and refusal, such as a photo too large to decode within the allowed memory, giving "1 loaded, 2 refused". Nothing pins down how the tool writes a thumbnail. The reducer is being tightened at the same time: its results now carry the system's reason, and a full disk is reported as "No space left on device". The thumbnail tool should give the same guarantees, so I want a test that states them.

The first case puts a symlink at out/wide.ppm pointing to a file holding "keep me". After a run, that file must be unchanged, wide.ppm must no longer be a link, and its contents must equal ThumbnailAsPortablePixmap of the source. Checking only that the link is gone is not enough, because that would also pass if the tool deleted it and wrote nothing. The second case sends output to a folder that does not exist, with two photos. The run must exit 1, and the output must contain "cannot write <missing>/wide.ppm: No such file or directory", so the message names the exact file and carries the system's wording. I match with find rather than the whole output, since the summary text around it is not fixed by this test.

The third case is a full disk. I use the shared RunOnSmallDisk helper, which mounts a 4096-byte tmpfs in a new namespace through unshare. Where that cannot be mounted it returns kNoSmallDisk, and there the test should skip rather than fail. I put this case last because GTEST_SKIP ends the test, so the first two cases still run on machines without namespace support. The tool's writing code probably needs to replace the file at the name rather than open the name as-is and write through it, and it needs to carry errno into the message. That code still needs a look before I rely on this.